The minimum-cost reference for a filing no longer matches what a real filing has to do. Today it writes and flushes the copy, updates the index and register rows in one transaction, and stops there. A filed flow must also be found under its final name once the archive records it, and that naming has to be durable. Because the reference leaves out that work, it understates the true floor, so comparisons against it are misleading.

Right now archiviazioneMinima calls scriviEScarica on the copy path, which writes and flushes the file and then deletes it straight away. After that it opens the archive with sqlite3_open_v2, runs BEGIN, does one point update per declaration's index row plus the register row, and commits. It raises ReservedError only when COMMIT fails. So the baseline never pays for a temporary name, an fsync, the rename once the commit has succeeded, or the flush of the folder that makes the rename stick. A filing that keeps its guarantee needs all four, probably in the same order that QtPagePrinter::finishDocument follows for PDFs: write to a temporary, sync, then rename. I keep the baseline's own copy of the steps rather than calling the real filing code, because it has to stay the least possible work.

I write the flow to platform::nomeTemporaneo(copia) myself, with open, write, flush and an explicit ::fsync. I don't reuse scriviEScarica, because that helper deletes the file. Any write failure raises PathFileAccess. After the commit I rename the temporary to the copy's name and fold a failed rename into the existing ReservedError. Then I call platform::syncFolder on the parent folder. Only then do I remove the copy, so the reference run leaves nothing behind. A test should check that a normal run leaves neither the copy nor the temporary file on disk, and that a failed commit or rename raises the error.